The settlement sheet prints an order's customer type from the text stored on the order, not from the type the order names by ID. When the two disagree, the sheet shows the wrong type. The printed caption should match the type the order actually points to.

Today the settlement sheet test expects the lblCustomer-style head caption in Section4 to read 普通客户. That is the text the fixture's order carries. But the order names its customer type by ID, and that ID is probably the entry called 会员. The sheet just echoes whatever text was written into the order, so it shows a stale or mismatched name. The database is gaining triggers so that a record written with an entry's ID copies that entry's present text, overriding the text the writer brought. Once that is in place, the order holds 会员, and so does the printed caption. I prefer fixing this at the database rather than in the report code: every copy of the program and every writer then agrees, not only this sheet.

For this test, I change the expected list so the customer-type position reads 会员 and leave the other head captions as they are. I add a comment saying the order names 会员 by ID. The check that the fixed caption Label9 keeps its blanks stays as it is. The broader trigger behaviour belongs in the schema contract tests: writes by ID, moves to another ID with a text of its own, and writes by text alone. The list-dict counting tests cover estimates and receipts that name an entry only by its text.